When a picture cannot be turned in place and is re-saved from memory, the queue reports it as "Successfully rotated", hiding that it was encoded again. Re-encodes should be reported as such, and the log should give the actual reason rather than a fixed size-based sentence.

Right now `RotationQueue::FinishStep` writes its own explanation for `Reencoded` and `ColourReencoded`. That explanation is built only from the report's width and height ("its size … allows no lossless turn"). That is wrong whenever the turn was refused for another reason. The re-save path exercised by `minus16ResavesAside` also comes back as `Rotated`, so the user is told nothing about the loss. I'd rather have the worker say why. `turnInto` can get the cause from `LWTurnJpeg` and hand it through `out_pReason`. It should do that only when the file is actually written, or when the turn fails with a reason. `FinishStep` then logs "Re-encoded '%1': %2" with the report's reason for both kinds, instead of guessing from the size.

The test should pin down three things for the re-save. The report kind must be `Reencoded`. The last log line must carry exactly the re-save reason, `kLWResavedFirst`. There must be no prompt errors. The test should keep the existing checks as they are: only the output is written, an untouched source when the save is not in place, no leftover temporaries, and an empty model. The re-save branch in `transformFile` still needs a look, to confirm it sets that kind and that reason.